The UTF-8 decoder in `fromUtf8` accepts byte sequences that are not valid UTF-8. It turns overlong encodings, encoded surrogates and values above U+10FFFF into wide characters. Text read from cache keys and other byte sources can therefore produce code points that should never appear. Only well-formed sequences should decode. Anything else should become the replacement character, as truncated or malformed sequences already do.

Today `fromUtf8` works out the sequence length from the lead byte and checks that every continuation byte has the 10xxxxxx form. It then accepts whatever value it assembled. Several inputs pass that check:

- A 0xC0 or 0xC1 lead gives an overlong two-byte form.
- An 0xED lead can encode a surrogate in the D800–DFFF range.
- Leads up to 0xF7 pass the lead-byte test, so a four-byte form can reach past U+10FFFF.

I could restrict the allowed second-byte ranges for each lead byte, as the standard tables do. A single check after decoding is simpler and covers every case. It compares the value against the smallest code point each length may encode, rejects the surrogate range, and rejects anything above 0x10FFFF. A length of 0 is already invalid, so the lookup by length is only reached for lengths 1 to 4.

Rejected sequences go down the existing path: one replacement character, then advance one byte. The leftover continuation bytes each become their own replacement. While I'm here I'll also lay out the length ternary one branch per line.

Tests should pin down these cases:

- "\xC0\xAF" decodes to two replacements.
- "\xED\xA0\x80" decodes to three replacements.
- "\xF4\x90\x80\x80" is rejected.
- U+0080, U+E000, U+FFFF and U+10FFFF at the boundaries still decode unchanged.